When an incremental RTF reading is abandoned before it finishes, for example because new content replaces it or the window closes, the document is left with undo/redo switched off. Later edits then cannot be undone. Dropping a reading part-way should restore the document's undo history setting.

Today RtfReading::State switches the document's undo/redo off while it builds new content. It probably records the earlier setting in `undo` and puts it back only when the reading reaches the end. If the reading object is destroyed early, nothing restores the setting, so the document silently stays without a history. The natural fix is a destructor on State that restores the saved value whenever a builder exists and the reading is not `done`. That covers every way of dropping it, with no need to remember a call at each place that cancels a reading. State holds a reference to the document and this restoring destructor, so copying it would restore twice. I delete the copy constructor and copy assignment.

A finished reading must not be touched, because its own completion path already handles undo, hence the `!done` guard. A reading that never got a builder has changed nothing. The test reads part of a multi-paragraph input in one small step. It checks that undo is off mid-reading, then destroys the reading. After that it confirms undo is on again and that typed text is undoable.